The SQL translator only writes SQLite today. The program's statements are in an Access-style dialect, and we now want to run the same data layer against a PostgreSQL server as well. Those statements contain bracketed names, double-quoted text literals and iif(cond, a, b), and the server reads none of them the way the program means. We need a way to ask for server-flavoured SQL from the same program text. The SQLite output must stay exactly as it is, so the file database keeps working. Without this, stored and ad-hoc queries fail or return wrong results on the server.

The translator today is built from the text and its token list and has no notion of a target. TranslateSql lexes the program's SQL, runs SqlTranslator::translate, and falls back to the original text when lexing or translation fails. translateGroup walks the tokens of one nesting level. It rewrites things like function-call isnull, TOP into LIMIT, and derived-table brackets into parentheses. Bracketed identifiers and "quoted" literals pass through untouched, which suits SQLite. On PostgreSQL, [x] is not a name, "x" is an identifier rather than a string, and iif does not exist.

I'll give the translator a target. I'll add a SqlTarget enum and a second TranslateSql overload that takes it, and keep the one-argument form forwarding to Sqlite so existing callers don't move. The constructor stores the target, and translateGroup checks it once as a bool. Every new rewrite is gated on that bool, so SQLite output is byte-for-byte unchanged.

Three rewrites are needed, and all of them belong where tokens are already classified. First, an Identifier token becomes a double-quoted name. It is lower-cased, because the server folds the program's unquoted names to lower case and the two spellings must name the same column. Any embedded double quote is doubled. Second, a Literal starting with a double quote becomes a single-quoted literal. Doubled double quotes are undone and single quotes are doubled. The exception is when the previous non-space token was AS, because `AS "name"` is an alias and must stay an identifier. I'll track that with an afterAs flag, updated on every non-space token and read before it is updated for the current one.

Third, iif. I could have matched the whole call textually, but the arguments can hold nested calls, isnull forms and other iifs, and those must be translated too. So I'll reuse translateGroup on the parenthesised contents, up to the closing paren. I'll let it record, through an optional pointer, the offsets in its output where commas of that level land. Nested parentheses go through their own calls without the pointer, so commas inside coalesce(...) or an inner iif aren't counted. With exactly two commas I slice the translated text into CASE WHEN … THEN … ELSE … END, wrapped in parentheses so precedence survives. Any other argument count is written back as iif(...) with its translated contents, so the server reports the error itself. An unclosed iif makes the whole translation fail, and TranslateSql then returns the input unchanged. I only treat iif as a call when an open paren follows after spaces, so a column called iif is left alone. Leading spaces inside arguments are kept, which is why the output has double spaces after THEN and ELSE. That is harmless, and the tests should pin it.

The server data path will call TranslateSql(sql, SqlTarget::PostgreSql) from its load and save code, and the header comment should document the three server rules. The server schema still needs a look to confirm it provides ucase and str and uses citext text columns, as the comment will claim.

Tests should run the existing statement and shape cases through the server target, except those containing brackets, double quotes or iif. On top of those come server-specific shapes: case folding of bracketed names and qualified names, a quote inside a bracket, literals with apostrophes and doubled quotes next to AS aliases, iif plain, nested, holding isnull and commas in calls, inside a bracketed derived table with top, wrong arity, iif as a bare name, and an unclosed call.